Adding several receivers at once needs the set of hardware ids in the 0–255 range that no existing tool uses. Right now that set is worked out inline in the prototype's multi-insert slot. It should come from one shared, reusable place, so other callers get the same answer.

Today slotInsertMultiCalvexs fills a QSet with every id from 0 up to 255. It then walks CCalvexGlobals::Instance().tools and removes each tool's GetHardwareId(). The result is passed by pointer to CAddMultipleDlg. The logic is only about the global tool list, so it belongs next to that list on CCalvexGlobals, not inside one slot. I am making it a const member that returns the set by value. The header needs QSet, and the source needs ICalvexTool. The comment says GUI thread only, because the tools list is read without a lock.

The caller keeps a local copy, since the dialog still takes a pointer it may change. Behaviour should not change. The range is still 0–255 inclusive, and duplicate or out-of-range ids on tools are still harmless removals. A test should check that with no tools all 256 ids are free, and that a tool's id disappears from the set. I should also look for other places that compute the same set and could use this.